Updates are meant to go out no more often than once per interval, but on a busy machine they can arrive closer together than that, and extra publishes can get queued. The spacing should count from when each update actually goes out, with at most one publish pending at a time.

Today `push()` restarts `m_sinceLastPush` when the timer fires, then queues `publish()` so the update includes changes the models have already posted. The update itself goes out a turn of the event loop later. During that gap the timer is no longer active, so a `schedule()` call passes its guard. It computes the wait from the restart in `push()` and can start a new timer. The interval is also measured from the timer, not from the update, so under load two updates can land closer together than `m_interval`.

I'll add a `m_publishQueued` member, set in `push()` and cleared in `publish()`. `schedule()` returns early while it is set, and the restart of `m_sinceLastPush` moves into `publish()`. Changes that call `schedule()` during the gap are still covered, because `publish()` reads the document after they land. Whether `publishNow()` goes through `publish()`, and so also resets the interval, still needs a look. A test should hold the event loop between the timer and the publish, call `schedule()`, and check that only one update results and that the next one waits the full interval after it.